The image tests have grown into many tiny cases that check the same behaviour more than once. There is a standalone test for filling an image, two separate tests for copying a window, three repeated fill calls in the border test, and a table of tiled word-index checks next to a test that already checks the whole tiled layout. The same overlap shows up in the blit and effect report tests.

I want the suite trimmed to fewer, denser tests that keep the behaviour that matters pinned down. It should be easier to read and maintain, with no loss of meaningful coverage.

Right now the image test file has a test that fills a 5 by 3 image with one colour and checks every pixel and the count of 15. Several other tests call `fill` as setup and then depend on its result. `ImageClearBorders` fills three images, for example, and the copy-window test fills its destination with 9. So `fill` is exercised indirectly in many places. The dedicated test adds little beyond the pixel count, and I'm willing to let that go.

The copy-window behaviour is split in two. `TakesTheWindowWhoseTopLeftIsXY` copies in-range windows from a 4 by 3 source. `AWindowOutsideTheSourceIsIgnored` builds a fresh source with `fillDistinct(source, 1)` and a fresh 2 by 2 window, then checks that out-of-range requests leave it untouched. These are one feature seen from two sides, so I'll fold the second into the first and rename it `TakesTheWindowWhoseTopLeftIsXYOrNothing`. The window and source already exist at that point. The one subtle thing is that the window still holds the last successful copy, so I keep the `window.fill(9)` before the out-of-range calls. That way "ignored" still means the 9s survive and not that earlier data happened to match. Reusing the source filled with seed 0 in place of seed 1 makes no difference, because it is only read. A short comment marks where the out-of-range half starts.

In `ImageClearBorders`, the three `fill(1)` lines become a loop over pointers to `top`, `bottom` and `left`. The behaviour is the same, with less repetition.

For the tiled layout there is a table of `tiledWordIndex256` checks: the corners, the strip boundary at x = 8, row 1, and the last word. The tiling test right after it walks every word of a 256 by 256 texture and compares it against the layout rule of strip x / 8, 8 words per row and column x % 8. That loop probably covers those index cases already, as long as it computes positions independently and not through the function. I'll confirm that when I look at the loop body. I'll keep one anchor, `tiledWordIndex256(9, 1) == 2057`, inside the tiling test next to the existing `t[2057]` check. That ties the helper and the actual texture to the same number, and I drop the separate table.

The same cleanup applies in neighbouring files. The blit null/empty-destination test becomes a tail of the size-mismatch test, after `capture.clear()`. Helpers and includes that are no longer used go away. The radial and emboss "unbound is silent, wrong size is refused" tests move into one table-driven test in the blur file. There the blur still reports `m_pScreen NULL` while the other effects stay silent. The radial strength-above-one test is also dropped. In this file I need to check that `Each`, `ElementsAre` and the other helpers are still used once the standalone fill test is gone, so no using-declaration is left dangling.

To validate, the suite should build cleanly and every remaining test should pass. The merged copy-window test must still fail if `copyWindow` writes anything for a window reaching past the right or bottom edge. The tiling test must still pin 2057 for (9, 1) as well as the full per-word layout.